Opening a PostgreSQL connection as the test server's administrator means copying the host, port, user and password into a connection target by hand. That copy is repeated in the catalog setup, the publisher helper and the benchmark. It is noisy and easy to get wrong, for example by forgetting the password. The administrator record should be able to give a ready login to any named database, and every caller should use it.

Today `secureMembersPostgres` and `createPostgres` each build a `Connection::PostgresTarget` field by field from the `PostgresAdmin`. They copy host, port, user and password, then set the database: the server catalog in one case and the maintenance database "postgres" in the other. `publishServer` and the benchmark's `publisher` do the same for the catalog. Only the database name differs, so the credential copy belongs on `PostgresAdmin` itself, next to `serverSetting`. I'll add a const member that takes the database name and returns the filled target, and declare it in the header with a one-line comment.

I'm choosing a member over a free helper because `PostgresAdmin` already carries the other view of the same server, `serverSetting`. A default database argument would hide which database each caller means, so the name stays explicit. In `createPostgres` the target stays non-const, since that function probably changes it later, for instance to switch to the catalog after creating it. In `secureMembersPostgres` it can become const. Behaviour should not change. The existing Postgres setup and publisher tests, run against the server that `TestServerFromEnvironment` finds, should still connect. A small check could also confirm that every field, password included, carries over for a given database.